The main window has no way to measure loudness for the loaded material. Users need a loudness command they can run from the menu. It should exist only in builds made with libebur128, so that builds without that library still compile and behave as they do today.

MainWindow::RunCommand switches on command ids from the cmd namespace and sends each one to a handler: unload, export, rewrap, exit, select-all, and so on. Loudness has no entry. A new id, kLoudness, is being added to cmd and marked as libebur128-only. Its dispatch has to sit behind the same compile-time switch, VELMORA_HAVE_LOUDNESS, so the include of the loudness UI header and the case label both drop out when the library is missing. I could write a CmdLoudness member like the others, but I'd rather keep the feature in its own unit. A free RunLoudnessCommand that takes the window, *state_ and the message service keeps MainWindow free of optional-library details. That unit still needs to be written.

After the command runs I call SignalMenu() so menu enablement reflects any state it changed. I still need to check that the menu only shows kLoudness when the macro is set and that the macro is defined as 0 or 1 in every configuration. Tests should build both ways, and with loudness enabled, check that choosing the command reaches RunLoudnessCommand.